An INI file saved by hand in the Windows code page (for example "nome=Forlì" written with a single byte for ì) is read as UTF-8. Its accented letters become replacement characters and stay broken when the file is rewritten. Such files should be read correctly and written back as proper UTF-8.

Today `decode` looks for a byte-order mark to choose UTF-16, and otherwise uses UTF-8. It runs a stateless QStringDecoder over the bytes after the mark and returns the result as is. A byte like 0xEC followed by a newline is not valid UTF-8, so it turns into a replacement character. Writing the file back then makes that loss permanent. My plan is to check `decoder.hasError()` and, only when no mark was skipped (`skip == 0`), decode the whole byte array again with a Windows‑1252 decoder. A file that has a mark states its encoding, so I keep trusting the mark. Valid UTF-8 is decoded exactly as before.

The header comment describing the read rules needs to mention this fallback. I also need a Windows‑1252 decoder; a header for it is included, and its mapping probably needs a look. The round-trip test should pin down that "[A]\nnome=Forl\xEC\n" reads as "Forlì" and is written back with the UTF-8 mark as "[A]\nnome=Forlì\n\n".